At startup the main form's initialisation still skips step 25, so the order-items window is never loaded. It should be loaded during start-up but stay hidden until it is needed. A startup test should check that it exists and is not visible.

Right now step 25 of fmQV71SQ::runInitForm is only a placeholder comment saying the order-items window will come with the dialogs and there is nothing to load. Now that fmOrderI exists, the main form should create it at that point in the sequence, so it is ready and its state is set up before anyone opens it. The simplest way is to call fmOrderI::instance() there for its side effect of constructing the singleton. I do not want to call show(), because the step means "load", not "display". This also keeps it in order with the other init steps and does not defer it to first use.

In the startup test, PagesHeaderAndControlsCarryTheirNames, I will add the fmOrderI include and assert that fmOrderI::instance().isVisible() is false. That pins down that startup loads the window without showing it. Calling instance() in the test would create the window on its own anyway, so this check guards against it being shown by mistake. It does not by itself prove the init step created it.